When the runs method rewrites a line, blocks of many values go only to compare or to per-pixel lookup. Classes are never used for them, even where classes apply and would need fewer vector operations. Runs should use classes in those cases, with compare and lookup as before otherwise, so busy lines cost less.

Today the comment on kMaxBusyComparePairs says that runs compares blocks of many values when the rule pairs are at most 32, and looks them up pixel by pixel otherwise. The class method exists, and kAuto already takes classes for every block when the test values are few. Runs, though, never uses classes for its busy blocks, even when classes apply and would be cheaper than compare. I want runs to try classes first for such a block. It takes classes only where they apply and cost fewer vector operations than compare, and keeps the existing pair threshold for choosing between compare and lookup. I prefer this to raising the threshold, because the cost of compare grows with the pairs while the cost of classes probably does not.

The Method comment also needs an update. A forced kClasses on rules where classes do not apply should fall back to runs, just as a width the processor lacks falls back to 16 columns. Tests should pin down three things. Runs picks classes when they apply and are cheaper. It keeps compare or lookup otherwise. Forced classes fall back to runs with the same output.